Storing a refresh's statistics rows is slower than it should be. For every row, the writer asks the database whether a row of the same fact already exists, and that check also has to look at the rows the same refresh has just stored. I want this faster without changing which rows end up stored. A fact must still be stored once per refresh whether the table was empty or held other weeks. The database's own notion of "the same value" must keep deciding: texts with trailing blanks, letter case, numbers written as text, dates given as text, and names that differ only after a NUL.

Today `StatsRowWriter::store` binds the fact columns into `blocking_`, followed by `lastRowidBefore_` and the club columns when the table has any. It then runs a `SELECT 1 ... LIMIT 1` for every row, and the result decides whether the row goes straight in or takes the slower `find_` path. That is a query per row. As the refresh goes on, the query also has to pass over the rows the refresh stored itself. The existing comment says this query shape was already chosen to keep SQLite from copying rows into a temporary table, so the query itself is not where the time goes; what costs is running it at all.

My plan is to split the question in two. The rows stored during this refresh can be remembered in memory: the session keeps a set of key hashes per table, shared by every writer of that table, which the writer reaches through `session.addedKeys(table)`. The rows from before the refresh are then checked with a narrower query, `earlierFact_`, bounded by `rowid <= ?`, so the fact's index can seek the key and the rowid together. When the table held nothing before, that query finds nothing at once, and the in-memory keys decide everything. I could instead tune the `blocking_` query or add an index, but either way the per-row round trip stays. Those rows' keys are already in hand, so asking the database about them again is wasted work.

The danger is that a hash compares values differently from SQLite. The database compares a skill bound as the text "5", "05", or 5.0 as equal to the integer 5, through column affinity. A `QDate` name and its ISO text are equal once stored. Texts are bound without trailing blanks. The name column probably folds only ASCII case, so "Émile" and "émile" stay distinct while "ÉMILE" matches "Émile". Names that differ only after a NUL come out equal too. To follow this, I ask the session which key columns are text, via `textColumns`, and keep that in `textKeys_`. Where I cannot reproduce the database's comparison faithfully, `keyHash` gives no key and the writer falls back on the database alone. `insertRow` takes the key so it can record it once the row is really stored. The new `earlierFact_` statement also has to join the prepared-statement error check and the `giveBack` list in the destructor.

For the tests, `storesEachFactOnce` currently always inserts another week's row for Smith first. That keeps the table non-empty, which is exactly the case where the database still sees everything. I want the same data rows run against a truly empty table as well. So the body moves into a `storeRows(bool otherWeek)` helper. The database setup moves into a small fixture whose `db` stays null when the database cannot be made. The empty-table variant reuses the same data but skips rows that need earlier rows. The final count of other-week rows becomes 1 or 0 to match.

I add two data rows to the shared table. In the first, "Smith  |RCL  |12" and then "Smith|RCL|13" should give stored and then already. In the second, three spellings of Émile should give stored, stored, already. Both rows run against the empty table too, where only the in-memory path can catch them.

A separate `findsFactsOfOtherKinds` test pins the affinity cases. It stores a first row into an empty table, stores a second that states the same fact with values of other kinds, and expects "already". It covers the skill as "5", "05" and 5.0, the name as a date and as its text, and names that differ after a NUL. One control row, skill "6", must still come back "stored", so the hashing does not merge facts that differ.